Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and several wrapped call arguments and trailing comments are misaligned by a column or two. This leaves noisy whitespace in later reviews. The sources should match the formatter's output again, with no change in behaviour.

In the set-up screen, three includes (texts/setup, texts/spectrum_files, formats/control_file) sit after the workbench/shell headers instead of in sorted order. The designated-initializer arguments to formats::writeControlFile in accept() are indented two columns past the first field after the opening brace. The sweep runner, the run-inputs loader, the bench tool and the set-up screen test have the same kinds of drift: unsorted includes, continuation lines of writeSpectrumFile and writeControlFile one or two columns off, and ControlFile's trailing field comments padded by an extra space. It probably comes from hand edits that were never re-formatted. The fix is to run the formatter over the affected files, not to adjust lines by hand, so that a later formatting check stays quiet.

No behaviour may change. Each reordered include block must keep the same set of headers. I should still check that none of these headers depends on include order, though sorting within one block rarely matters. The initializer fields keep their declaration order, which designated initializers require. The existing tests only need to build and pass as before. A formatting check, if the build has one, is what pins this down.